The load bench's call plan still builds its requests and inspects replies through raw libdbus handles: DBusMessage pointers, DBusMessageIter cursors and the bench's own message wrappers. The rest of the bench is moving onto the project's own D-Bus message and connection layer, so the call plan sits apart and cannot be fed messages that come from that layer. It should produce and check messages in the project's own types, with every reply check behaving as it does today.

Right now CallPlan::request returns a MessageRef from the bench's bus_handles header. check and its helpers (check_get, check_get_all, check_set, check_same_text) take a raw DBusMessage*, and check_range_variant walks a DBusMessageIter. The header includes dbus/dbus.h just for those types. The implementation builds calls with dbus_message_new_method_call and appends arguments through iterator calls that abort on out-of-memory. The owner-watch code is being moved onto a bus connection type that hands over dbus::Message values, so the plan's interface has to speak dbus::Message as well. That means request returns dbus::Message, the checks take const dbus::Message&, and check_range_variant reads from a dbus::MessageReader that is positioned at the variant and moves past it. I'll add a comment saying so, since the cursor moving is now part of the contract.

I could have kept MessageRef and converted at the call sites. That would leave two message models living side by side, so I'm dropping bus_handles from this header and including dbus/message.hpp and dbus/message_reader.hpp instead. In the implementation, the service, object and interface names become checked name constants, built once. The tests have to change too. They should build replies with libdbus, give them reply and message serials, marshal them, and parse them back with from_wire. That way mistyped replies still arrive exactly as a server would send them. The tests should pin down that error replies, wrong signatures and out-of-range variants are still rejected, and that the byte-for-byte reference comparison for Introspect and GetId still holds.